The register test helpers make each test repeat its own setup. The kill test keeps a private routine for waiting on a driver's output lines. The several-registers test checks exit status inline. The closing cash grid is built separately in the driver and in the test, and producer sums come back as a map that is awkward to compare. The tests should share one way to wait on, finish and check drivers, close with the same grid, and compare producer totals as plain text.

Today this header gives only run, start, salesDate-style helpers, and a Ledger whose perProducer returns a QMap of quantity and amount pairs per FMR_ID. The kill test has its own waitForLine, which returns on the first matching line. The several-registers test calls waitForFinished and then reads stdout and stderr by hand. The driver's closeDay builds an AdjGrid with CASH[0] set to 12 and DEF set to 1. The registers test builds its own grid, all zeros, which doesn't match what a driver closes with. I'll expose waitFor with a times count so callers can wait for the Nth STORED line. I'll also expose finish, which appends remaining stdout and, on failure, stderr. Finally, closingGrid becomes the one source of the grid, which is why AdjGrid.h moves into this header.

In waitFor, prepending '\n' before counting means a match at the very start of the output counts. It must read before it checks, so data that is already buffered isn't missed. It returns false once the process has stopped or the time is used up. In finish, a crash or a nonzero exit adds stderr to the output, so a test's failure message carries it. perProducer becomes "FMR_ID|quantity|amount" lines joined by newlines, in key order, so a QCOMPARE against a database query shows readable differences. Tests should pin down the times counting, and that the per-producer text matches the closed day.